The settings window carries all the handling of the address-book list itself. It asks the session for the books, tracks the pending request, fills and clears the list, checks the stored names, and keeps the status text shown over the list ("Connecting to provider...", "Loading address books..." and so on). That mixes a self-contained piece of behaviour into an already large dialog, which makes both hard to follow and to test. The wanted outcome is that the settings window looks and behaves exactly as it does now, and that the address-book list with its status text can stand on its own as one unit.

Today TfrmSettings builds a QListWidget plus a QLabel placed over its viewport, and it keeps a lot of state around them: fBookList (a QPointer to the running TProviderOperation), fBookListFilled, and fStatus with its StatusText enum. FillAddressBookList cancels any earlier request, asks fSession.GetAddressBookList() when the session is Available, and fills the list in AddressBooksArrived. That method skips BookType 0, gives types 1 and 2 an icon, and then either rechecks the stored names or reloads the controls. CheckStoredAddressBooks and AddressBooksToSave walk the rows directly, and ClearAddressBookList clears the list. None of this touches the rest of the dialog except through two things: the "settings changed" decision when books arrive, and the check-change signal.

I'll move all of it into its own widget class, TAddressBookChoice, in app/ui/AddressBookChoice. It takes the session, and from the dialog's side it offers Load, Clear, CheckStored, CheckedNames, Filled, ShowStatus and Status with a nested TStatus enum. It emits two signals: CheckChanged, and Arrived once the books are in. The dialog keeps only its own policy. When the books arrive it still checks fSettingsChanged, and calls CheckStored when true or LoadControlsFromSettings(false) when not. AddressBooksToSave keeps its provider test when the list was never filled. The session and the provider type stay where they are.

I could instead split this into a small model or helper object and leave the QListWidget in the dialog. But the status label lives on the list's viewport, and the request's lifetime belongs with the list it fills. A widget that owns both is the simpler boundary, and the dialog already treats lvAddressBooks as one control for its label.

Some edge cases have to survive the move. Before, ConnectionReady showed LoadingBooks, called FillAddressBookList (which first hides the status), and then showed LoadingBooks again only if a request had started. That means Load() must hide the status when the session isn't Available and show "Loading address books..." when it does start a request. On failure the status hides and the list stays as it was, so the stored choice is kept on saving. In UbtnApplyClick the old code cancelled the pending fBookList when reconnecting, so the widget's Clear() has to cancel and disconnect a pending request, or a late reply could refill a list that belongs to the old connection. Translate calls ShowStatus(Status()) so the text re-renders in the new language, and None must still hide the label. The FillingGuard used to keep lvAddressBooksChange quiet while the list filled itself or rechecked names. The widget has to block its own CheckChanged during filling and CheckStored for the same reason, because the dialog's guard no longer wraps that work.

The header loses its includes of AddressBooks.h and QPointer, its forward declarations of QListWidget, QListWidgetItem and TProviderOperation, the removed members, and StatusText. It gains a forward declaration of TAddressBookChoice. The .cpp drops QListWidget and adds the new header, and the build files probably need the new source listed. ConnectFinished now compares against TAddressBookChoice::TStatus::Connecting, so only a failed connect replaces "Connecting" and the apply hint after a provider change stays.

Tests should pin down a few things. Loading while the session is unavailable leaves the list empty with no status. A successful load skips type-0 books and checks the stored names. Clear during a pending request stops a late result from filling the list. Filled() is false until books arrive, so saving keeps the stored choice for the same provider. Checking an item by hand emits CheckChanged, but filling and CheckStored do not. The status text follows a language change.